The desktop program writes its working copy of the music straight into the shared system temporary folder. That folder is open to other users and programs, and the copy is never cleaned up. The working copy should go in a folder that belongs to this run alone and is removed when the program exits. If that folder cannot be made, the user should see an error about writing the copy, not a claim that the music is bad.

Right now `PrepareProjectMusic` sets `context.workingFolder` to `DefaultTempFolder()`, which is just `$TMPDIR` or `/tmp`. The preparation context now requires a folder private to the run, and `DefaultTempFolder` is going away. So the app needs to own a `ScopedTempFolder`. I make it lazily, in a small `WorkingFolder()` helper, so a session that never opens music never creates a folder. Building the folder can throw, for example when `TMPDIR` names a folder that does not exist. I catch the exception and return "". Preparation then reports WriteFailed with `kWorkingCopyNotWritten` instead of BadInput, so the user is not told their music is unreadable.

Where the member goes matters. `m_music` names files inside the folder, so `m_workingFolder` must be declared before it. That way it is destroyed after `m_music`, and the folder outlives every reference to its files. The `<stdexcept>` include covers the catch. A test should check two things. First, an unmakeable folder yields the write error, not the bad-music one. Second, the folder disappears when the app is destroyed.